The start-up benchmark only learns one thing from the window: a log line saying that the first task rows of a window were painted. That gives a single end-to-end timestamp, so it is impossible to tell where start-up time goes — whether it is spent before the page's navigation begins, parsing the document, waiting for the rows to appear, or painting them. We want the trace output to break this down, with the page's own timings reported alongside the existing line and a marker when the shell starts navigating a window. That way slow phases can be found and compared across runs.

When trace_startup is on, build() installs a user script. A MutationObserver waits for the first '.task-row' and then, two animation frames later, posts the bare string 'rows' to the lumenoTrace handler. on_trace ignores the message payload and logs "first task rows of window <name> painted" from the shell. Every phase of start-up is folded into that one log timestamp. Nothing in the shell marks when the load is actually requested, so the time spent in shell setup can't be separated from page work either.

The page already knows most of what I need. I plan to have the script capture performance.now() when the rows are first seen and again after the double rAF, and to read domContentLoadedEventStart from the navigation timing entry. It will send those values together with performance.timeOrigin, which is wall clock in ms, as a single space-separated key=value string. Including the origin lets the benchmark line the page-relative numbers up against the shell's own log clock. I'm choosing a preformatted string over a JS object because on_trace then only has to pull out one string with jsc_value_to_string, wrap it in GCharPtr so it gets freed, and append it in parentheses. Parsing stays in the benchmark and out of the shell. I'm also adding a "navigation of window <name> started" line just before webkit_web_view_load_uri, guarded by trace_startup, so the shell-side gap up to timeOrigin can be seen.

There are two edge cases. The navigation entry can be missing, so parsed falls back to 0 rather than throwing inside the callback. The message might also not be a string; in that case I check jsc_value_is_string and log empty parentheses rather than crashing. The existing log prefix stays the same, so anything matching "first task rows of window … painted" should probably keep working. Still, the benchmark script needs a look so it can parse the new suffix and use the new navigation line.

A test should check a few things. With tracing on, the navigation-started line should come before the painted line. The painted line should carry origin, parsed, rows and painted fields as integers, and rows should not be less than parsed. With tracing off, neither line should appear.